When a BC3 database is loaded, a record key that reaches its concept by another spelling of the code, while another concept also answers to that spelling, is already flagged with a warning. Rows of decompositions get no such warning. Two cases are silently resolved one way: a row names "ab" beside codes "Ab" and "aB", or a row names "C1" beside an item "c1" and a chapter "C1#". The row may then be priced by a concept other than the one the author meant, with nothing said. The load should report each such row once, with its parent, the concept taken and the other one. Databases without such codes should cost nothing extra.

Today the ambiguity check lives only in `ConcettoDelRecord::AvvisaSeAmbigua`. For a key that is not an exact code, it builds the other spellings of the key's marks with `AltreMarche`. If no spelling is the taken concept's code as written, the key was reached with letter case aside. In that case it looks at the neighbours of the taken concept in code order for a code equal to it ignoring case. Failing a neighbour, it looks for another concept that one of the other spellings reaches through `Riferimento`. That logic is exactly what a decomposition row needs too, so I'll lift it into a const member, `DatabaseBC3::AltraLettura(codice, preso)`. It returns the other concept or null, and the record path then only handles the once-a-key bookkeeping and the message. That keeps the two warnings consistent instead of duplicating the neighbour trick.

Rows are only parsed lazily when an item is shown, so nothing during the load currently reads them. I need a walk after the load. It goes over every concept with a standing decomposition, skips parametric ones, and splits the children with `FigliScomposizione`, honouring the step it reports. For each code field it skips empties, codes starting with '%' or '&', and exact codes. It resolves the rest the same way pricing would: `RiferimentoCapitolo` for a chapter parent, falling back to `CercaConcetto`. Then it asks `AltraLettura`. Each parent-and-code pair is reported at most once with a new message, `RigaAmbigua`, registered in the Spanish list. Because the warning set changes, the cache version must go from 16 to 17.

Walking every decomposition on every load would be wasteful, since the ambiguity can only exist in two shapes. The case twins I can detect for free in `CreaConcetti`. Codes there are sorted by a key that groups case variants. The function already tests whether two adjacent entries share a key. If they differ as strings but compare equal ignoring case, I set an out-parameter `gemelli`. The mark-spelling case needs a chapter code one of whose other spellings hits a concept with a different code. So I scan the chapter codes collected for `PerCapitoli` with `StessoCodice`. If neither holds, the walk returns at once.

One subtlety is ordering. Rows added by "~Y" records are applied in `TestiEAggiunte`, which may make the chapter walk reread everything and drop what the load found. So I copy the chapter codes before moving `perCapitoli` into the database. I run the check after `TestiEAggiunte`, so the decompositions it reads are the final ones, and before `AvvisiRecord` is set, so these count among the load's warnings. Only the decomposition that stands is read. A repeated "~D" produces only the repetition warning and no row warnings from the discarded one.

Edge cases I want covered are these. A row "ab" or "AB" beside "Ab"/"aB" warns, naming the concept taken first. Rows spelling "Ab" and "aB" exactly, or an unrelated "b", don't warn. A chapter parent row also warns, because it is resolved via `RiferimentoCapitolo`. "C1" beside item "c1" and chapter "C1#" warns, and "c1" written exactly doesn't. A database with no twins and no chapters stays silent.

Existing tests need adjusting. The synonym-row test that expected no warnings for the "C1"/"c1"/"C1#" case now expects this row warning, so it gains a per-case expected-warnings field.